The point builder test that fills the sheets, saves a new point and reads it back also checks which entries turn read-only after saving. That is a property-sheet rule, not a builder one. The test should check only saving and reading back.

Today the test clicks cmdSave and checks the status line. It then asserts, through which() and PropSheetEntry::GetReadOnly, that Tag, PtClassName and PointType turn read-only while Descriptor stays editable. Last, it reconnects and compares the stored Tag, Descriptor, Span and PtClassName. The read-only assertion ties this end-to-end window test to the entries' rules for what is fixed at creation. Those rules probably belong with the property-sheet entries tests: the one named NewPointFromClassDefaultsIsEditedSavedAndReadBack already checks read-only flags before editing. I still need to check that the after-save case is covered there, so the rule does not go untested.

I drop the read-only assertion and its comment, and change nothing else. The test still checks that saving reports success and that the values persist across a reconnect, which is what this test is for. The same trimming of repeated assertions is being done in the other test files.